A save can write a context file that the next start then refuses to load. A negative transaction counter is written out as it is, but the reader rejects it. A file list with a negative or duplicate id, a parent that is missing or is not a folder, or a parent chain that loops is written too, and so is a metadata group without a name. Each of these costs the whole document at the next start. Saving should refuse such state with an error and write nothing. The list check should stay cheap, because it would now run on every save of a possibly long list.

Today `DContextDocument::build` writes whatever counter and list it is given. The reading side is stricter. `readSections` logs "Invalid transaction number" and fails for any number below 0, and `checkLoadedList` rejects negative ids, duplicate ids, parents that do not resolve to a directory, and parent cycles. So the writer can store a state the reader will throw away. The fix is for the writer to ask the same questions. I move the counter test into a small `isValidCounter` helper that both `readSections` and `build` call, so the two sides cannot drift apart. In `build`, a list that `checkLoadedList` refuses logs "Failed to write file list" to the caller's scope. Both checks run before any bytes go into the buffer. The empty group name gets the same treatment in the metadata group writer, which now shares one `hasName` check with `Read`.

Putting `checkLoadedList` on every save changes its cost profile. It currently builds a `DIngestFileTree` up front and copies each `DIngestFile` out through `getFileByIndex`. It fills side vectors of parents and folder flags and runs `findCycle` unconditionally. For a long list that is a lot of copying and allocation on the save path. I add a `fileAt` accessor to the list that returns a const reference, and I read entries where they stand.

For lookup I take one pass to find the largest id. If it is below 4 × min(count, 2^28) + 16, I fill a plain table from id to first index, skipping negative ids. That covers the small sequential ids the list hands out, and the tree is built up front only when ids are sparse. I could have kept the tree for everything, since it already offers `indexOf`, but the table is far cheaper for the common case. The min clamp keeps the arithmetic from overflowing on huge counts. An empty list leaves the largest id at -1 and the table empty, which is fine because the loop never runs.

Merging the two passes into one risks changing which error is reported first. Before, every id was checked before any parent. To keep that, I only record the first bad parent index while the loop goes on checking ids. I report the bad parent after the loop, and once a bad parent is known I stop looking at later parents. The message still names the parent id and the file id, now taken from the entry itself rather than `tree.idAt`.

For cycles, I track whether every resolved parent stands before its child. That is how the list adds folders, and then every link moves up the list, so no loop is possible and I can skip `findCycle` altogether. Otherwise I build the tree lazily if it does not exist yet and run the cycle check as before. A missing parent resolves to -1, which would count as "before". That does not matter, because a bad parent returns early anyway.

Tests need a table that builds each bad state, saves it, and pins the exact ERROR lines. That includes the nested chain for metadata failures, the "Failed to write file list" line from the caller's scope, and the check's own lines. States that pass must save and load back equal. The existing build row that uses counter -3 has to move to a non-negative value. The group-name writer test should gain an empty-name row that expects "Group name is missing" before the item failure. Cases worth covering are sparse ids that force the tree path, a child listed before its folder that forces the cycle check, and an actual cycle.